Rendering budget accounting undercounts fills and strokes whose outlines are long but mostly lie outside the picture, or are very thin. Such paths are charged almost nothing, yet the rasterizer still walks the full outline, so a crafted or degenerate picture can burn a lot of time while staying within budget. Fill and stroke charges should scale with the outline length too.

Today `Canvas::fill` charges the clipped bounding-box area (`box & pictureRect()`) plus `CostPerElement` per path element. `Canvas::stroke` and `Canvas::strokePicture` charge `qMin(length * width, areaOf(touched) * 4)` plus the per-element term. The per-element term does not reflect curve length, so a path with a few elements can be arbitrarily long. When a fill's control box lies mostly outside the picture, the clipped area goes to near zero. When a stroke is hairline-thin, `length * width` also goes to near zero. In both cases the charge hardly grows with the outline, but the rasterizer still walks every segment, whether it is inside the picture or not. So the cost model misses real work.

My fix adds a term linear in `lengthOf(picturePath)` to each charge. Fill gets `1 * length`. Both stroke paths get `2 * length`, because a stroke has two offset outlines to trace. I put the term outside the `qMin` so clipping to `pictureRect()` cannot cancel it. I would rather not cap length by the picture size, because the walking cost really does come from the unclipped geometry. `lengthOf` is already computed for strokes. For fills it is a new call, which is probably cheap next to rasterizing. A test should check that a very long, zero-width stroke and a fill mostly outside the picture now run out of budget, while ordinary in-picture shapes still render.